The update-download tests build the same small shell script inline in two places: the real-installer test and the folder-handle test that checks a program starts from its folder. Each copy is a concatenation of quoted paths that is easy to get subtly wrong. Separately, the "real installer runs" test and the "installer that does not start keeps the program" test are two halves of one scenario, starting the downloaded installer for real, yet they are written as unrelated tests with duplicated setup. I want one shared way to produce the marking program and the two real-start cases expressed as one data-driven test.

Right now realInstallerRunsFromItsFolder builds a /bin/sh script by hand. The script writes `pwd` to a ".part" file next to a mark path in an outside temporary directory and then renames it, so the test can read which folder the program ran from. FolderHandleTest::programStartsFromTheFolder builds exactly the same byte string. I want a single helper in a shared test header, markingProgram(mark), that returns those bytes. Both tests then include that header and call it. If the quoting or the write-then-rename idea ever changes, it changes in one place only.

The second test, installerThatDoesNotStartKeepsTheProgram, repeats almost all of the first one's setup. It serves "Pictavo.exe", writes settings, offers the SHA-256 of the bytes, unsets platform::kLaunchRecordVariable so the launch really happens, and shows a QDownloadApp with a ModalRecorder. Besides the second argument to writeSettings, the only real difference is the payload: installerBytes(3000) instead of a script. So I turn the two into realInstallerStarts with a bool "program" column. The "a program" row serves markingProgram(mark). The "bytes that are no program" row serves installerBytes(3000). The digest is always computed over whatever was served, so verification passes in both rows and only the start step differs.

For the failing row I want to use verifyFailedWith(download, recorder, "The installer could not be started.") rather than copy the old asserts. The old test checked that the message appeared within 20000 ms, that the dialog was hidden, that there was no quit, and that g_updateInstallerPath no longer existed. I still need to check that verifyFailedWith covers the same ground, especially the removal of the installer file and the no-quit check, before I rely on it. If it uses a shorter timeout than 20000 ms for the message, the failure path could be slow on a busy machine, so I should look at that too. One other difference: the old failing test wrote settings with 3000 as the second argument, while the merged test passes QVariant(). I need to confirm that the expected-size setting is not what the old test relied on.

The environment variable is the edge case that needs care. Both branches must restore kLaunchRecordVariable before they return. Otherwise later tests would start real programs instead of recording them. In the failing branch I restore it right after verifyFailedWith and then return early. One catch: if verifyFailedWith fails an assertion, QTest returns from the test function before the restore runs. The old test had the same exposure around QTRY_COMPARE, so I keep the same shape for now, but a scope guard would be cleaner later. The program branch keeps its current order: wait for quit, restore, then compare.

While I'm touching the folder-handle code, the pattern "openFile(name) to an fd, then QFile::open on the fd with AutoCloseHandle" shows up in fileSha256 and in QCheckUpdate::OnVersionFileDownloaded. An overload FolderHandle::openFile(name, QFile&) tidies both call sites. It also closes the descriptor if QFile::open fails, which the call sites currently do not. The header only needs a forward declaration of QFile.

The test should pin down three things. First, a verified real program runs with its working directory set to the folder it was verified in, and the app quits with 0. Second, verified bytes that cannot execute produce the exact message "The installer could not be started.", leave the program running, and leave no installer behind. Third, the slot list declares realInstallerStarts_data and realInstallerStarts in place of the two old tests.